Saving SMTP settings with a text the store cannot hold exactly, such as a password with an embedded NUL, should never leave a truncated password or a half-applied save. Either the value comes back whole, or the save fails and every stored setting stays unchanged.

SaveSmtpSettings writes the server, security mode, port, user, password and a flag into DORNWICK_OPTIONS. The existing test, SmtpSettingsGoInAsQuotedLiterals, suggests the values are spliced into the statement as quoted literals. If so, an AnsiString with a NUL in it is probably cut at that byte on its way to the database. The row would then hold a shorter password next to the new server and port, and nothing would report it. I still need to check exactly how the text reaches the driver.

Either fix is fine: bind the value so it keeps all its bytes, or refuse it before writing. The test should not depend on which one I pick. It first saves known values, then saves "p\0w" built with an explicit length of 3. If that save returns, the stored SMTPpassword must equal the full three bytes. If it throws an Exception, the concatenated server, port and password must still read "smtp.example.com25pw". That second check proves a rejected save also leaves the server and port untouched, not just the password.